The policy settings cover resource limits and network fetching. They say nothing about how pictures meant for the web are loaded and written. Four things are missing. An operator cannot make a truncated or warned-about decode fail. They cannot strip private metadata (GPS, serial numbers, owner ids) or all metadata from output. They cannot convert loads to sRGB. They cannot cap how many frames an animation may load. The wanted outcome is four new policy options: fail_on, metadata, colour and max_frames. Their defaults should change nothing. The strict preset should fail on truncated input and drop private metadata. Describe() should report all four.

Today ApplySetting lowercases and trims the name and trims the value. It then matches the name against the resource and network settings: pixel limits, decoders, url_schemes, timeouts, blocked_addresses and so on. Anything it does not recognise goes through the `bad` lambda into `problems`, and Describe() lists those as "# ignored". kSettingNames lists the option names a policy reads. ApplyStrict tightens the network and decoding limits. Nothing in this file touches load warnings, output metadata, colour conversion or frame counts. The new Policy fields therefore need readers here, even though the header already gives them defaults: failOn None, metadata Keep, colourSrgb false, maxFrames 1000.

I want the four settings parsed in one helper, ApplyWebSetting, which returns false for a value none of them accepts. ApplySetting then routes only those four names to it and calls `bad()` on a false return. That keeps the long if-chain from growing by four more blocks, each with its own else-bad branch. The helper lowercases the value for the keyword settings. fail_on takes none, truncated or warning. metadata takes keep, private, strip, and strip-all, also accepting strip_all since users will type either form. colour takes keep or srgb. max_frames goes through ParseUnsigned on the raw value. Any value I don't accept is rejected rather than silently mapped to a default, so it shows up in problems.

On edge cases, max_frames must reject 0, because an animation limited to no frames makes no sense. I also cap it at 1000000 so an absurd number cannot disable the limit in practice. The helper's final else branch assumes max_frames. That is correct only because the caller filters the names first, and the comment on the helper should say so. Describe() indexes static name tables by the enum's integer value. The tables' order therefore has to match the enum declarations exactly: None, Truncated, Warning for FailOn, and Keep, Private, Strip, StripAll for Metadata. For metadata I print "strip-all" as the canonical spelling.

Beyond parsing, ApplyStrict sets failOn to Truncated and metadata to Private, matching the header comment for the strict preset. The four names go into kSettingNames so the policy reads them alongside the others. The actual behaviour lives elsewhere. Applying the metadata level on write, enforcing fail_on in the load path, the sRGB conversion and the frame cap in animation loading all still need checking against these fields.

Tests should pin down several things. Each keyword parses, case-insensitively, and strip_all is accepted as an alias. Bad values land in problems as "name = value". max_frames rejects 0, non-numbers and values above 1000000, and accepts 1 and 1000000. The strict preset sets fail_on to truncated and metadata to private. Describe() prints all four lines with the default values fail_on = none, metadata = keep, colour = keep and max_frames = 1000.